The Tervalo board's windows have no icon of their own. The title bar, the task bar and the window switcher show the platform's generic placeholder, so the board is hard to pick out among other windows. Every window the program opens should carry the Tervalo icon.

Right now main sets up the platform, builds the QApplication and installs the message-box handler, but never sets a window icon. Every top-level window therefore goes to the frame with no icon. A per-window icon would miss dialogs and print previews. Calling QApplication::setWindowIcon once, right after the application object exists, covers all of them. Where the icon comes from depends on the build. When TERVALO_WINDOW_ICONS is defined, I load PNGs from resources at sizes 16 through 256 into one QIcon, so the frame and task bar can each pick a size that fits. Otherwise I fall back to QIcon::fromTheme("tervalo"), which relies on an installed icon theme. Without such a theme that icon is probably empty, which is no worse than today.

This needs the QIcon include. It also needs the resource files and the build flag set up elsewhere. That still has to be checked.

The end-to-end test should check _NET_WM_ICON on the board's X window. It should read the width and height pairs from that property and expect the built-in sizes to be present. Windowless runs also get the icon, which does no harm.